When the update check reports a newer version, the version text from the server is shown as it arrives, apart from direction controls. Line and paragraph separators, zero-width spaces, byte-order marks, soft hyphens and tag characters can still break the dialog's layout or hide what the text says. Each such character should appear as a visible U+FFFD, and ordinary characters such as a backslash should stay as they are.

Today the text that builds the "newer version" message already turns direction controls (U+202E, U+202C, U+2066, U+2069, U+202A) into the replacement character, one per control, as the existing row with `odd` shows. Other invisible or layout-changing characters probably slip through: U+2028 and U+2029 start new lines in a label, and format characters such as U+200B, U+FEFF, U+00AD and the tag U+E0001 vanish. A server could then send a version that looks different from what it holds. I want to widen the filter to whole classes: line and paragraph separators plus every format character, not a growing list of code points. Each one becomes U+FFFD. I'm not using escapes like the command-line side uses for names, which writes `\u202e` and escapes a backslash. A dialog is read by people, so a visible mark is enough, and a backslash should stay untouched.

U+E0001 lies outside the BMP, so the filter has to work per code point. Otherwise the surrogate pair would give two replacement characters instead of one. The test should cover that case, mix kept characters (`a`, `\`, `b`) between replaced ones, and check the whole path from an HTTP body. The raw UTF-8 bytes E2 80 A8 inside "9.9…x" must come out as "9.9", U+FFFD, "x" with Yes/No buttons, next to the existing length-cut case.